The netlist import benchmarks build their test board (a "QUAD" shape of four through-hole pads) and write their Tango netlists with helpers that only that benchmark file can use. I now want to measure Tango netlist import the way File > Open is already measured: in a freshly started process, reporting resident memory as well as time. That benchmark needs exactly the same board and the same generated netlists, including the case past the 16-bit net limit. Otherwise its figures cannot be compared with the in-process import numbers. The existing import and forward-annotate benchmarks must keep measuring exactly what they measure today.

Today the netlist benchmark file keeps everything it needs in its own anonymous namespace. `NewBoard` makes a `CWevraDoc` whose editable shape cache holds one round "TH" pad stack and a "QUAD" shape with `padsPerComponent` pads spaced 25600 apart. `WriteTangoNetlist(count)` writes `count` components in "[" blocks with CRLF line endings. Up to `mostNets` (60000) it also writes as many four-pin nets in "(" blocks. Past that it writes exactly `mostNets` nets and spreads all `count * padsPerComponent` pins across them by stepping `pin` by `mostNets`, because a design numbers its nets in 16 bits. `BM_NetlistImportNewBoard`, `BM_NetlistImportTango` and `BM_NetlistForwardAnnotateTango` all get their board from `NewBoard`.

The need comes from the fresh-process benchmarks. The open-design benchmark there spawns this same executable with a filter and environment entries, then reads seconds and two memory figures back from a report file. I am pulling that spawning into a general `RunFreshChild` so that a netlist import child can use it too. That child has to build the same board and read the same Tango file as the in-process benchmarks. I could copy `NewBoard` and `WriteTangoNetlist` into the other file, but two copies of a generator drift apart quietly, and then the fresh and in-process numbers stop meaning the same workload. So I am moving them, together with `padsPerComponent` and `mostNets`, into a shared bench header. I am renaming `NewBoard` to `NewNetlistBoard` because "new board" is too vague once it sits next to the board generator used for saved designs.

The Calay writer `WriteNetlist` and `componentCount` stay here, because only this file's new-board benchmark uses them. I still need to check whether `WriteNetlist` refers to `padsPerComponent`. If it does, it must now pick that up from the header, so the header has to expose the constant rather than keep it private. The includes this file keeps (filesystem, fstream, and whatever provides `getpid`) are probably still needed by `WriteNetlist`. The header brings its own includes for the document, shape library and pad stack types.

On edge cases, the Tango writer names its temporary folder after the process id and the count. A parent and a child process would therefore write to different folders if each called it. It is probably better for the parent to write the file once and hand the path to the child through the environment, as the open benchmark does with the design path. The `count > mostNets` branch has to move unchanged, because that is the case that exercises the 16-bit net limit. Its 64-bit `pins` arithmetic must stay 64-bit. Since the header is included from more than one translation unit, the helpers need inline or internal linkage to avoid duplicate definitions.

The other file also has to change: it gains includes for the shared header, `CDocumentLink`, `CNetlistImport` and `CComponentArray`, for the child that imports and checks the component count. `BM_OpenDesignFresh` turns into a caller of `RunFreshChild`. The error path that reports the child's last non-empty log line should keep working for both kinds of child.

To verify, the three existing netlist benchmarks should still run without error. In particular, `BM_NetlistImportTango` must still find `GetComponents().GetCount()` equal to `count`, both below and above `mostNets`, which shows the moved writer and board behave as before. The new fresh-process import should report the same component count and produce nonzero seconds and memory figures. Its failure path should surface the child's message instead of a generic one.